Deleting a large, scattered selection from the pictures play list is very slow. With thousands of separate picked entries it takes seconds, because every run is removed on its own and the selected rows are read in a way that grows badly. It should take milliseconds. The remaining entries must stay in order and match the saved play list file.

Today `selectedRows` asks the selection model for `selectedRows()`, and that cost grows with the square of a scattered selection. Reading the ranges from `selection()` directly and expanding top to bottom avoids it. Then `removeRowList` turns the rows into runs from the last and does a `beginRemoveRows`/`removeEntries` pair for each run. With thousands of runs that is thousands of model notifications and list shifts. I keep the per-run path for small cases, so the view keeps its place and current entry. Above a threshold of runs I reset the model and rebuild both lists in one pass with a new `removeEntryRows`, which takes rows in any order, allows repeats and ignores out-of-range rows. I keep the old path because a reset loses the view's position, which matters for an ordinary delete.

The list tests should check that the by-runs path and the one-pass path agree for mixed, repeated, all and empty row sets. The page test should delete every third of 200 entries, which is enough runs to take the reset path. It should check that paths, names, the saved file lines and the view's row count all match the survivors in order. A benchmark that removes every other of 10,000 entries and then the rest should confirm the speed.